The SPI Raw 4B benchmark carries its own copy of the tool-benchmark plumbing: it starts the application headless against the simulated board, runs interleaved timing rounds, and prints the bare rate, the tool rate and their ratio itself. Other tool benchmarks need the same setup, and each private copy can drift in round length, clearing cadence and report layout. The benchmark should go through one shared harness for starting the application, timing rounds and reporting. Its measurement and output should stay as they are, so that results from different tools can be compared.

Right now the benchmark relies on a BenchRounds session. It builds the session with a SpiRaw4B factory, checks isReady, and gets the ControlBoard from session.app(). It also defines its own RunMs of 700 and Rounds of 4, and alternates BenchRounds::perSecond calls for the bound tool transfer and for a bare setValue/getValue pair on SPILEDCS0DATA, keeping the best of each. At the end it writes three lines with a QTextStream and returns 0 only when both rates are positive. Most of that is not specific to SPI Raw 4B.

I'm moving to a shared SimulatedApp that owns all of it. Its constructor installs a prompt, switches into a temporary working directory (the app writes its option and state files there), sets the factories, inits, starts and connects to board.devicePath(). started() and link() take the place of isReady() and session.app()->controlBoard(). RunMs and Rounds become class constants with the same values, so the timing stays as it was. I could have kept extending BenchRounds, but a single class that owns startup, teardown and reporting gives the other benchmarks less to repeat. The destructor shuts the app down, uninstalls the prompt and goes back to the root directory. For that reason the scope block stays in place, so teardown happens before the report.

The new perSecond takes a clearEvery argument and clears the board's records every that many steps. I pass 500 for both sides so they are treated alike. As before, a step that fails makes the round return 0. The report prints each label left-justified to 32 characters after a colon. That reproduces the old hand-padded lines to the character, so nothing that parses this output needs a look. The exit code logic does not change.

The benchmark drops the benchrounds.h and fakeboard.h includes (fakeboard.h now comes in through the harness), along with QTextStream and its local constants. To verify, it should still connect, report nonzero rates for both sides, exit 0, and exit 1 when either side fails.